The comment on ReadGridLines says only that the used rows come back as lines in grid order, with 行次 as the grid holds it. It does not say which fields those lines carry. It should state that they carry only what the operator sees and chose, plus 自动生成. Hidden fields of the record a row came from should not be carried. This keeps callers from relying on the reader for data the grid never holds.

ReadGridLines takes the used rows, meaning those whose 方向 is not empty, and returns them as VoucherLine values in grid order, with 行次 as the grid holds it. With markHeads set, a "真假" row whose amounts are blue becomes "真". The comment stops there. A VoucherLine read back this way looks like a complete record, but the grid never shows 备用金额, 余额, 对账信息, 来源单据号 or 工资结构. A caller could therefore assume these round-trip from the loaded record when they do not.

I am stating the contract in the declaration's comment. What comes back is 摘要, the accounts, the amounts, the kind of line, and 自动生成, and never the hidden fields. The markHeads sentence stays as it is. Callers that save a grid back over an existing voucher probably need a look to make sure they merge the hidden fields from the stored record rather than expect them from this reader. A test should load lines with those hidden fields set, read the grid back, and check that they do not come through while the visible fields and 自动生成 do.